The display sample test runs `displaysample` in a fixed folder under the system temp directory, named after the test. It deletes and recreates that folder on each run and never cleans it up. Parallel or repeated runs can collide, and the run has no time limit, so a hung sample stalls the suite. Each run should get its own fresh folder that is removed afterwards but kept when the test fails. A run that hangs should give up.

Right now `RunSample` builds `rivulon_display_<name>` under `temp_directory_path()` and wipes it with `remove_all`. It then shells out through `std::system` with a `cd '...' && '.../displaysample' ... > out.txt 2>&1` string and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The fixed name means two runs of the same sample share a folder. The single quotes break on paths that contain a quote. Nothing bounds how long the sample may run. Other tests here are moving to a shared `TempDir` and the process helpers in tests/support, so I'll use the same ones rather than patch the shell string.

`SampleRun` is returned by value, and the folder has to outlive `RunSample` so callers can read the captures. So I'll hold the `TempDir` in a `shared_ptr`. The folder then goes away with the last copy, and `TempDir` keeps it when the test failed. `dir` stays as a plain path so callers don't change. `testsupport::RunProgram` takes the argv, a `ProcessSetup` with `cwd` and `output` set to out.txt, and a 120-second limit. I need to check that it really sends both stdout and stderr to out.txt, as the shell redirect did, and that it returns -1 on a timeout or signal as before. A test should pin down that captures and out.txt still land in `dir` and that the exit code comes through unchanged.